When a datetime with milliseconds is read from the database and written back into SQL text as a date literal, the query no longer finds the row it came from. Equality misses the row, and "less than" picks up the wrong rows. Date literals should keep the milliseconds, so that a value read from a row matches that same row exactly. Whole-second values and NULL should still be written as they are today.

`DB_Dll::adodate` gives `'2026-01-02T03:04:05'` for a whole-second time and `NULL` for an invalid `QDateTime`. Those expectations already exist and must keep passing. The fractional part probably gets lost today. So a value stored as 14:30:07.250 and read back goes out as 14:30:07. `WHERE F = …` then misses its row, or worse, lands on a neighbour stored at the whole second. The fix I want is to add the three-digit milliseconds after a dot, but only when `msec()` is non-zero. That keeps the ISO form with the T, which the server reads the same way in every login language. Adding the fraction unconditionally would break the existing whole-second expectation for no benefit.

Checking the formatted string alone does not show that the server reads the value back the way we mean it. So besides a direct expectation for `'2024-03-15T14:30:07.250'`, I want an end-to-end test on the shared `BaseDePrueba` fixture, using its `Sql` and `Valor` helpers. The test stores one row at .250 and one at the whole second. It reads the first back and confirms `msec()` is 250. It then confirms that equality on `adodate(leida)` returns only ID 1, and that `<` counts exactly one row. The second row is what catches a truncated literal, whether through a false match on equality or a wrong count on the strict comparison. This file needs the fixture header included for that.